When an effect is removed from a bus and later attached again, it resumes with whatever it still held, such as a reverb tail or delay buffer, and plays that stale audio out. A re-attached effect should start clean, as if newly created. Separately, mono-in, stereo-out plug-ins such as reverbs currently fall into the "other shapes" case and pass audio through untouched; they should be usable on buses too.

Today DspProcessor runs mono plug-ins once per channel and stereo two-in-two-out ones once per channel pair; anything else passes through unprocessed. Instances are activated lazily on the first process() call, after parameters are set. Nothing lets a processor drop its internal state. When a mixer stops using it and later picks it up again, the same activated instances continue with old buffers, so the user hears a leftover tail. I am documenting a new shape, mono-in, stereo-out: per channel pair it is fed the pair's average, and on a mono bus one instance has its two outputs averaged back. The interface comment has to cover that.

For the reset, I prefer a virtual restart() on the interface over destroying and recreating the whole processor in the caller. That keeps whatever configuration the processor holds, and the caller does not need to know how it was built. restart() makes the instances anew and leaves them unactivated. That matches the creation state, so the existing first-call activation path, after parameters are set, still applies. It runs on the main thread and only while no mixer is running this processor, so it does not race process(). A no-op default keeps other implementations valid. The concrete implementation and the caller that detaches and reattaches effects still need updating. A test should feed a reverb, remove it, restart it, attach it again, and check that silence in gives silence out. It should also cover the mono-bus averaging.